When a link session goes wrong there is no running record of what happened on the wire. That means which port was opened, which frames went out and came back, and which waits timed out. A log window that keeps that trail, from the port opening onward, would make link problems diagnosable.

InitRS232 opens the chosen COM port, flushes both queues and turns hardware handshake off, but it leaves no trace of which port and device the session uses. The rest of the link log work counts requests, replies, timeouts and echo errors, and logs failures and frames. A log that begins with the first frame would not say which physical port it refers to, so the serial open should record a note. The TCP path gets the matching "connected to" note.

I will write the note only when linkLogOpen is set, so a closed window costs nothing. I will format "COM%u opened (%s)" with comport and ComPortDevice(comport) into a kReasonBytes buffer, because that is what LogNote takes elsewhere, and snprintf truncates a long device name. The note goes after the handshake setup, once the port is usable. A test should check that the note appears only with the log open and that it names the right port and device.